The entry forms cover plots, fertilizers, pesticides, applications, other work, income and harvest, but there is nowhere to keep the people who do the work. We need three more forms. One registers workers with their phone, day wage, piece rate, piece unit, crew and state. One logs a worker's days or pieces on a plot on a given date and works out the wage. One records advances and settling payments. Wages already paid must stay as they were if a worker's rates change later. A worker who already has records must not be lost when someone tries to delete them.

Each form is driven by an entry description. The description table builds one per kind, runs `columnProblems` on each, and stops with `qFatal` if any of them is wrong. The table ends at harvest, so the worker (GR), labour (YG) and payment (GZ) kinds have nothing to describe their fields, columns, validation or duplicates. I am adding three descriptions in the same style and registering them in that array. That way the column check covers them at startup like every other form.

Two of the forms pick a worker, so I am factoring that chooser out, the way `materialChooser` already is. The labour form puts it in `Combo2`, beside the plot chooser, and the payment form puts it in `Combo1`, across. The chooser looks up the phone, day rate and piece rate, and checks for duplicates on phone and date. Showing the phone matters because two workers can share a name. The day and piece rates appear in the chooser's slots 3 and 4. The labour record stores them itself in `ygrgz` and `ygjjdj`, not as a reference. That is what keeps past wages fixed when a worker's rate changes. Several fields are now lists with a default value: piece unit 筐, state 在职, category 预支. So I am adding a small helper that builds choice fields with items and an initial text. The form side probably needs to show those initial values when it loads for adding, and that still needs a check.

The wage cannot use today's amount rule, which multiplies two factors. It has to be days × day rate plus pieces × piece rate. So the rule takes a second pair of factors and a "fixed" flag. When the flag is set, the wage is read-only and recomputed when a worker is chosen. It is also recomputed at save from the values in the row. A record whose quantities and rates are untouched keeps its stored amount. The form code has to grow to match: it should skip empty factors, listen for the chooser's details being loaded, and compute the amount on save. Labour and payments also get a settled lock on worker id and date. That lock probably relies on the settlement code that is coming in alongside this.

Deleting a worker needs care. A worker referenced by `yggrid` in the labour table, `gzgrid` in the payment table or `jqgrid` in the settlement table is kept. Instead, the user is asked whether to set `ComZT` to 停用. I am not refusing the delete outright, because that would leave no way to retire someone. I am also not cascading the delete, because that would lose wage history.

There are some edge cases. For a new worker, the unit, crew and state stay as they were, since the next worker is often paid alike, so they are left out of the emptying order. A labour entry needs days or pieces, or both; the empty check on `txtTS` names `txtJS` as its alternative. The harvest lot in `ComPC` is optional, but if it is filled it must be a known lot. A payment amount must be greater than 0. The duplicate check covers name, phone and the work details, so a repeated entry is caught and a different day is not.

Tests should seed one worker, 李四, and add that id to the exclusion lists in the stored-row queries. They should store an example for each kind. For labour, pin down that one day at 120 plus 40 pieces at 3.0 is stored as 240, with both rates copied into the row. For workers, check that 在职 is stored as the default and that the name is trimmed. The menu and list tests should also open the new result lists.